Several tests in the main-window suite fail or are flaky depending on the machine and the build. The control-colour checks assume the system button text colour is not black. On most systems it is black, and black counts as "unset", so these tests fail. The check that the default main window shows with the show mode sometimes reads the window before it becomes visible. The walk over the executable's export table reads 32-bit headers, which is wrong in a 64-bit build. The tests should pass on any colour scheme and on both 32-bit and 64-bit builds.

I'll start with the colour tests. `ControlColourAnswer` sets the DC to RGB(1,2,3) and RGB(4,5,6), calls `PALETTE::ColourControl`, and expects the text and background to become `GetSysColor(COLOR_BTNTEXT)` and `GetSysColor(COLOR_BTNFACE)`. The same test then sets `TextColour` to 0 and shows that a zero text colour leaves the DC alone. Those two facts clash on a normal system, where button text is black. The palette's default `TextColour` is then 0, so the DC keeps RGB(1,2,3) and the first expectation fails. `CommonDialogHook` makes the same assumption through `WM_CTLCOLORSTATIC`, and so does the dialog procedure test in the dialog suite.

I won't guess the system colours. Instead I'll make the expectations follow the rule itself. I'll turn `ControlColourAnswer` into a small table of cases. Each case sets `PALETTE::TextColour` and `PALETTE::BackColour`, resets the DC to the two marker colours, and checks the returned brush, the resulting text and background colours, and that the font did not change. The cases are the live defaults (expecting the marker colour wherever the default is 0), both colours set, text zero, and background zero. The background-zero case assumes `ColourControl` treats a zero `BackColour` the same way as a zero text colour. I still need to confirm that in the palette code, and the test will pin it either way. After the loop I restore both globals. Then I assert that the saved defaults equal `GetSysColor(COLOR_BTNTEXT)` and `COLOR_BTNFACE`. That keeps the link to the system colours without depending on whether they are black.

For `CommonDialogHook`, and for the dialog-procedure test in the dialog suite, the simpler fix is to set `TextColour` to a clearly non-zero value such as RGB(10,20,30) and expect that value. I restore it right after the static-colour check so the later messages and other tests see the real default. The edit-colour check stays as it is, because it relies on nothing being set on the DC.

The default-main-window test polls until it finds the window, then reads its style and visibility at once. The window is created first and shown afterwards, so there is a short gap in which it exists but is not yet visible. I'll add a second bounded wait on `IsWindowVisible`, up to 500 tries of 10 ms, and only when a window was found. If no window appears, the test still fails through its existing checks rather than hanging.

`ExportedNames` casts the PE header to `IMAGE_NT_HEADERS32`. In a 64-bit image the optional header is laid out differently, so `DataDirectory` sits at a different offset and the export directory is read wrongly. Using `IMAGE_NT_HEADERS` picks the layout that matches the build, and the 32-bit target keeps its current behaviour.

This fits the wider 64-bit work around it. Window extra bytes become pointer-sized. `SetWindowLongPtrA` replaces `SetWindowLongA`. `FEN_MESSAGE` carries full `WPARAM` and `LPARAM` values. The window tests compare `cbWndExtra` with `sizeof(void*)`. I'll leave those to their own suites. The thing I must get right here is that every test that changes a `PALETTE` global restores it, so test order cannot leak a colour from one test into another.